On Windows, another program can bind the same port as the relay's listening socket while the relay holds it, and then receive connections meant for the relay. The relay's listening port should belong only to the relay for as long as it is open.

Today the listener setup in listen_on deliberately skips reuse_address on Windows, because there that option would let another program take the port over. That alone does not stop a second program from binding the same port beside us. Windows has SO_EXCLUSIVEADDRUSE for exactly this, and it only works if it is set before bind. On Linux a bound port is never shared without the owner's consent, so nothing is needed there. I'll declare one platform call in the socket tuning header, next to mark_own_socket, that takes a NativeSocket. The Linux version does nothing; the Windows one sets the option. listen_on calls it right before acceptor.bind, passing the acceptor's native_handle.

Failure is ignored, like mark_own_socket. A failed setsockopt should not keep the relay from listening; the port is then simply guarded the way it was before. listen_on already includes platform/socket_tuning.h, so the second include I'm adding is redundant and should probably go. A test should check that a second exclusive bind to a port the listener holds fails on Windows. On Linux the call has no effect.